The engine's JSON command interface cannot switch adaptive bitrate on or off. Adaptive bitrate is on unless told otherwise, and callers have no way to choose. The wanted outcome is a "SetAdaptiveBitrate" command taking {"Enabled": true|false}. The value is kept for the next StartPublish, like the other encoder settings. A non-boolean value is refused with a clear reason and changes nothing.

Today Dispatch sends the encoder commands SetBframeCount and SetVBRQuality through SetInteger, which writes into m_encoder. SelectPlayerName is handled by its own function, which checks that params is an object and that the field has the right type, and refuses otherwise. Any name it does not know falls through to the "unknown command" refusal. The publisher now reads job.capture.encoder.adaptiveBitrate when it sets up congestion control, so the flag needs a way in from the command interface. I'll add a SetAdaptiveBitrate handler shaped like SelectPlayerName. It reads params["Enabled"] and refuses unless the value isBool. That means a string such as "False" is rejected rather than coerced, and the stored value only changes on a valid boolean.

The header needs the declaration, and its top comment should list the new command. Tests should check three things. The flag defaults to true. Sending {"Enabled":false} stores false. {"Enabled":"False"} is refused and leaves the flag true. Both front ends send the command before StartPublish. An older engine answers "unknown command", and the caller can ignore that reply and stream as before.